Three situations the host can create have no test, so nothing makes sure the plug-in handles them well. First, the host hands over a connection it has already closed, or a handle that is not a connection at all. The error box should then say what the driver or its manager reported, including the SQLSTATE. Second, the host asks for the window again after asking it to close while a rebuild is running. It should get the same working window back. Third, a rebuild fails after a close arrived. A new request while its error is shown should get a fresh, working window.

The test file already covers the case where the host gives no connection, in WithoutAConnectionTheRebuildSaysSo. It also covers calls that arrive at the rebuild's message points, and closes or releases that arrive while an error box is up. It does not cover a connection value that is nonzero but unusable. It also does not cover a _Run that follows a WM_CLOSE the plug-in is still holding back because a rebuild is in progress. These are the paths where the plug-in's close and run bookkeeping and its ODBC error reporting can go wrong without anyone noticing.

For the bad connection I want two cases in one table-driven test, each under SCOPED_TRACE. The first, "closed", calls SQLDisconnect on the handle the host record carries. The box must then contain "Connection not open (SQLSTATE 08003)", which is the driver manager's own text and state. The second, "no connection", passes an environment handle where a connection belongs. I expect that call to come back as an invalid handle, which probably carries no diagnostic record to read. So the expected text there is the plug-in's own: "LogQuery: the database reported an error: invalid connection handle". Getting an environment handle needs sql.h, included after windows.h because it depends on the Windows types, and the project's OdbcHandle wrapper from io/odbc_handle.h. TContestData holds the connection as a 32-bit value, so the handle goes through uintptr_t in both directions. Each case must add exactly one box, then release and pump. At the end, expectedBoxes takes the collected texts so the fixture accepts them.

For close-then-run I post one call that sends WM_CLOSE to the TfmMainForm window and then calls plugin.Run. I run it along both routes that start a rebuild, each under its own trace. One is the show inside the first Run. The other is a click on the recalc button of a window that is already open. Afterwards, Run must have returned the same window, and that window must still exist and be visible. The memo must equal LogReport(). AddQSO on a QsoRecord for DL1AB must return -1, which I take as probably meaning the host's state remains in place. The deferred close must be called off, not merely delayed. I would rather check this through the window itself than through any internal flag.

The failed-rebuild case uses a log table named "Missing" so the rebuild errors out. Before that, I post a WM_CLOSE so the close lands during the rebuild. A WhileShown hook on the box posts a Run with a valid record and waits for it to finish. It is guarded so only the first Run happens if the hook fires again. The expectations follow from the rebuild having torn everything down. The Run made while the error is shown completes the pending close. The old window no longer exists, and the Run returns a different, visible window whose memo equals LogReport(). Exactly one box must appear, so the second rebuild must not fail. The hook is cleared before the assertions on the box texts.

One edge to keep in mind: posted calls run inside message pumps that the plug-in enters. So each case must finish with Release and PumpMessages, otherwise a case leaves work behind that runs into the next one. Whether any plug-in code needs to change to meet these expectations still needs a look. These tests are what should decide that.